The TMX import in ivrel-tool needs to handle maps that use layer groups, hidden layers and layers without their own size. Tiled writes all three commonly, and the tool should still turn such a map into a level. Tile layers inside groups should be imported in document order alongside top-level layers. A hidden layer, including one that is hidden because its group is, should be imported anyway, with a one-line warning. A layer that gives no width or height should take the map's size. Groups should produce one warning that they are flattened.

I don't yet know what the importer does today with a group element, a visible="0" attribute or a layer that has no width and height. Probably it skips groups or rejects them, and it may fail on the sizeless layer. I need to read the layer-walking code before changing anything. The test already here, SkippedThingsAreNamedOneLineEach, tells me the tool reports things it drops one line at a time on stderr. New diagnostics should follow that style: prefixed "ivrel-tool: ", one line each.

I want to flatten groups by walking their children recursively in document order rather than handling groups as a special case. That way the layer index matches where each layer sits in the file. Visibility has to be inherited. In my test, Inner has no visible attribute of its own, but its group G has visible="0". The warning still has to name Inner, so the hidden flag must carry down from the group to its layers. The "flattened" message should appear once per map, not once per group. It should come before any per-layer warning, because the test checks stderr exactly. A layer with no size takes the map's width and height. A layer that declares a size different from the map's probably still needs its own handling, which I leave as it is.

The test builds a 2-by-1 map. Bottom is a top-level layer with no size, Inner sits inside the hidden group G, and Top is a top-level layer with an explicit size. After import, the dump should show 3 layers, in order Bottom, Inner, Top. The test checks one known cell per layer: Bottom's cell at [0][0] holds 0, Inner's cell at [0][1] holds 3, and Top's cell at [0][0] holds 1. So the gids 1, 4 and 2 become 0, 3 and 1, meaning firstgid is subtracted. The test also checks stderr exactly.